A recursive rebuild of a directory table reports success even when a sub-folder below it cannot be rebuilt. A failure deep in the tree goes unnoticed. The call should report failure when any folder below fails, and it should still rebuild the folders that can be rebuilt.

Right now `RebuildTable` copies each child's slots into the new buffer. When `recursive` is set and a child is a folder, it calls `RebuildTable(true)` on that child and throws away the result. At the end it swaps in the rebuilt table and returns true without condition. A sub-folder whose entries no longer fit its capacity keeps its old table, and the caller is never told.

I'll keep a flag that starts true and clear it when a child folder's rebuild returns false. Then I return that flag. I don't want to stop at the first failure. This table's slot pointers already point into `rebuilt`, so the swap has to happen anyway, and the other sub-folders should still be rebuilt. The failing folder just keeps its own table.

A test should build a parent with one sub-folder. The sub-folder gets two entries and its capacity is set to 1. The test expects false from the recursive call, expects the sub-folder's table to be unchanged, and expects the parent's child slot to point into the parent's new table.